Today a file opened only for reading is held exclusively, so two runs side by side cannot read the same tables: the second run's open fails as if the file were missing or broken. Readers should share a file, while anything that writes it stays locked out, the same on POSIX and Windows. A refused read open should also say whether the file was simply in use by another, so the table error can report that plainly. Separately, a freshly created file must not be written on if another run has removed its name in the meantime.

Right now `OpenRead` opens the file non-blocking and hands it to `LockOrClose`, which always takes `LOCK_EX | LOCK_NB`. Any second reader is refused, and so is any second run reading the same tables. `LockOrClose` also folds fstat, the regular-file check and the flock into one condition. A caller only learns "no" and cannot tell "not a regular file" apart from "somebody else holds it". That is why `DbfTable::Open` can only throw a generic open error.

I'll give `LockOrClose` a lock kind, defaulting to `LOCK_EX`, and an optional `in_use` flag. The defaults leave the create paths' calls unchanged. I'll split the check. A failed fstat or a non-regular file closes and returns without touching the flag. A refused flock sets `*in_use` from `errno == EWOULDBLOCK`, and it has to read errno before `close`, which may overwrite it. `OpenRead` clears the flag first, so a missing file reports false, and then asks for `LOCK_SH`. I considered a separate shared-lock helper, but it would duplicate the regular-file guard and its comment, so a parameter is simpler. On Windows the same meaning comes from `FILE_SHARE_READ` plus `GetLastError` for sharing or lock violations. The header comment has to describe both. `DbfTable::Open` passes the flag to `ThrowOpenError`, whose signature and message still need a look.

Shared readers make concurrent runs a normal case, so a race in `CreateNew` now matters. Between the create and the lock, another run may take the new file for a leftover and unlink it (CreateFresh). We would then lock and fill an orphan inode, and a later delete of the name could hit the other run's file. After locking I'll compare the descriptor's fstat with an lstat of the path, checking both `st_ino` and `st_dev`. I use lstat so that a symlink placed at the name does not count as a match. On a mismatch I close and report `EWOULDBLOCK`, as for the lock race, and I do not unlink, because the name is no longer ours.

Tests should pin down several things. Two `OpenRead`s succeed together, and the second reports in_use false. `CreateReadWrite` fails while a reader holds the file, and the file's bytes stay intact. A writer's lock makes `OpenRead` fail with in_use true. A missing file fails with in_use false. A moved `ExclusiveFile` keeps its hold. The Windows test should split readers from writers. The rename race is hard to reproduce in a unit test, so I'll probably leave it to review.